Batch sessions have three gaps. A file saved with a UTF-8 byte-order mark fails on its first line, because the mark is read as text. A line longer than the worksheet limit is silently cut, and the cut part is evaluated as if it were the whole line. The owner also has no way to write the user store after each executed line. Wanted: the mark is ignored at the start of input only, overlong lines fail visibly with error 12 (Overflow), and a caller can run something after every line.

Today `CalcSession::Execute` trims the line, prefixes ANS when it starts with an operator, and hands it to the executor. `RunBatch` simply feeds each `getline` result through, so a leading EF BB BF becomes part of the first statement. In the interactive worksheet, `WorksheetInput` cuts text at `kMaxWorksheetLineLength` (998 bytes) on a UTF-8 boundary, which evaluates a truncated statement. I'll replace that with a shared refusal that reports `kOverflow` and marks the bytes past the limit. The session adds the trimmed offset so the position stays within the line as typed.

I'll keep the executing body in a private `ExecuteTyped` and have `Execute` call it and then the `afterLine_` hook. That way even early returns, such as a refused long line, still trigger the store write, and callers don't each have to remember it. For the mark, I'll reuse `WithoutByteOrderMark` on the first line only; a mark on a later line stays text. Tests should pin down several things. A leading mark on the first line still gives 5, but on a later line gives ERROR 7. A 1000-byte line gives ERROR 12, while its 998-byte tail gives 3. With two leading spaces, the error sits at position 998 with length 4.